Some members of the keyword parsing state have names that do not say what they hold. `cfg` is really the mail configuration record, `binkley` only records whether the outbound is Binkley-style, and `routes` holds netmail routing rules. Anyone reading the control-file checker or the keyword parser has to dig to learn this. The members should get descriptive names, with no change in behaviour.

`keyword_state` is shared by the keyword parser (`apply_keyword_line`) and the control-file checker. Today the checker reads `st.cfg` in three places. The first is the NETMAIL check, which reads `netmail_area`. The second is the PACK/UNPACK template lookup through `pack_cmd` and `unpack_cmd`. The third is where it passes the record on to `check_paths` and `check_forward_section`. In the parser, `cfg` is bound from `st.cfg`. The BINKLEY and FD keywords set `st.binkley`, and route rules are pushed onto `st.routes`. I'm renaming these members to `mailcfg`, `binkley_outbound` and `netmail_routes` so each name states its contents.

This is a pure rename. The types stay the same, the logic stays the same, and the error messages keep their exact text. In the parser I keep the local alias `mailcfg_rec& cfg`, so the switch body's uses of `cfg` don't need touching. The struct definition and every other reader of these three fields, probably including outbound and routing code, must be updated in the same change, or the build breaks. That is the real check: a full rebuild finds any stale use.

For tests, I want the existing checker behaviour held in place. A NETMAIL line with area 0 should still report "NETMAIL needs an area number from 1 to 65535". A PACK entry with no command should still report "has no command". BINKLEY and FD should still set the outbound flag and `mailer_type` (0 for BINKLEY, 1 for FD). A valid route line should still land in the route list.